When a product in the collection description has no "code", the written deck stores a NULL product code in the PRODUCT table instead of an empty one. A product without a code should be written with an empty code, so that readers of the deck see a string.

In writeProducts, each product object's code is read with QJsonValue::toString() and no default. When the key is missing or not a string, that call returns a null QString, and a null QString probably binds as SQL NULL through writer.exec. So PRODUCT_CODE ends up NULL for products that simply have no code. The rest of the code treats "no code" as normal, so NULL is the wrong way to store it. If the column is declared NOT NULL, the insert may even fail. That still needs a look at the schema.

The smallest fix is to pass an empty QStringLiteral("") as the default to toString. That gives a non-null empty string, which binds as ''. I prefer this to checking isNull after the call because it keeps the insert a single expression. I'll add a comment saying an absent code means an empty one. The name still uses the plain call, which I leave alone. A test should write a product without a code and assert that its PRODUCT_CODE is the empty string and not NULL. It should also check that a product with a code keeps that code unchanged.